The file dialog repeats patterns that a filter description already names. A filter like "Bitmap (*.bmp)|*.bmp" shows up as "Bitmap (*.bmp) (*.bmp)". The app's image dialogs all use descriptions of that form, so every entry looks doubled. Each entry should show its patterns once. A description without patterns should still get them appended in brackets. The entry the user picks should still come back as the right 1-based FilterIndex, and the chosen file should get its extension.

Today the Qt dialog backend builds its name filters with a local helper inside an anonymous namespace. For each "description|pattern" pair it turns semicolons into spaces and always appends " (" + patterns + ")" to the description. That is the cause of the doubling: "Bitmap (*.bmp)" becomes "Bitmap (*.bmp) (*.bmp)". Qt reads the patterns from the last bracketed group, so the matching still works, but the label is ugly.

I'll keep the existing logic, simplify the whitespace of both the description and the patterns, and append the bracketed patterns only when the description doesn't already end with exactly that group. A suffix check is the right rule. If I only tested whether the description contains any brackets, "Bitmap (*.bmp)" paired with "*.bmp;*.dib" would keep the wrong patterns, because Qt would read just "*.bmp". With the suffix rule it becomes "Bitmap (*.bmp) (*.bmp *.dib)", which is a bit redundant but correct. The fallback "* (*)" for an empty filter stays. I'll move the helper out of the anonymous namespace and declare it in the header under a public name, so other code can reuse it. The backend call site then uses it.

A test should drive the real QFileDialog. It should check that nameFilters shows each pattern once, and that a description lacking patterns gets them. It should cover the repeated-description case and check that FilterIndex 2 preselects the second entry. Choosing the third entry should come back as FilterIndex 3, and the saved file name should get that entry's extension, so "/tmp/x" becomes "/tmp/x.bmp".